Test fixtures wipe the shared run state by hand, calling the reset in SetUp and sometimes in TearDown. Forgetting it lets one test's values leak into the next. Every test should start on an empty run state without the fixture having to ask for it.

Today `run()` hands back one process-wide record, and `resetRunState()` throws that record away and builds a new one. So every fixture has to remember to call it. Here `CalcTypeTest` and `InterferenceTest` call it at the top of SetUp, and other suites call it in TearDown as well. Any test that leaves it out inherits whatever the last test wrote. Replacing the object also leaves any reference to the old record dangling.

I'll make `run()` point at a record that can be swapped, with a scoped holder that installs a fresh one and puts the previous one back on destruction. The per-test hookup probably lives in the test setup elsewhere and still needs a look. `resetRunState()` becomes an in-place clear, so references stay valid. With that, these two SetUps just write `QCElementList[1]`, `IsotopeStandardList[1]` or create their directories. A test should check that values written in one test are blank in the next.